Several savers each carry their own copy of the loop that writes a buffer to a file descriptor, so retries on interruption and error reporting can drift apart between them. Every save should write through one shared path and keep reporting the system's reason when a write fails.

FileSink::writeAll currently has its own loop around ::write. It retries on EINTR, advances past partial writes, and on any other failure stores errno in error_ and returns false. The BMP encoder carries an almost identical WriteAll, and the animation saver has yet another loop. The picture/file_target.h header now offers a shared WriteAll taking the descriptor and a byte range, so I want FileSink to call it with {data, size} and drop its own copy.

The point to hold onto is error_. I can still read errno after a false return only if the shared WriteAll leaves the failing write's errno untouched, as the old BMP copy did; I should confirm that. Dropping unistd.h probably still compiles through the new header, but flush and close in FileSink need a look for direct POSIX calls. A test should pin down that a failing write, such as to /dev/full, fails with error_ set to ENOSPC, and that large buffers are written completely.